The stroke-code finder keeps its own private copy of the five basic strokes, and other parts of the program need that same ordered list. Keep one shared definition so the stroke set and its digit order cannot drift between places.

Right now `strokePiece` and `strokeDigit` each loop over a file-local array `Strokes` holding 一, 丨, 丿, 丶, 乙. `strokePiece` returns the picker text if it is exactly one of those characters and a space otherwise. `strokeDigit` maps a space to '0', and each stroke to '1' plus its index. Anything else is returned as it is. The order of that array decides the digits. If another copy lives elsewhere and gets reordered, codes stop matching the tables. So I'm moving to `SingleStrokes` from data/single_strokes.h. That way one ordered sequence serves both lookups.

With a shared container I can use `contains` and `indexOf` directly instead of hand-written loops over a fixed count of 5. `indexOf` returning a negative value keeps the pass-through behaviour for unknown characters. The empty-text and multi-character cases still give a space. Tests should pin the mapping: the space to '0', 一 to '1' through 乙 to '5', a non-stroke character unchanged, and `strokePiece` rejecting two-character or non-stroke text.